The CUPS end-to-end printer tests are hard to read and give poor failure messages. They use the `_qs` string literal, which newer Qt deprecates. Several checks bundle unrelated values into one list comparison, so a failure never says which value was wrong. One check hides a failed file open inside a comma expression. The duplex test writes a whole PPD driver inline. Queue setup is repeated from test to test, and the long comments restate the arithmetic. I want these tests cleaned up so that each failure points at one value, while they test exactly what they test today.

Today the tests build every QString with `_qs` or QStringLiteral. `_qs` is deprecated in recent Qt in favour of `_s` from Qt::StringLiterals, so I want that namespace pulled in once at the top of the file and every literal switched to it. Where a Latin-1 literal is enough, such as the path built from the WPLATOMAT_TEST_DATA macro, `_L1` fits better than a full QString. This is a build-hygiene matter and changes no behaviour.

The larger problem is diagnostics. The queue-listing test packs name, driver and port into one QStringList comparison. It packs paper sizes, colour and printer index into one QList<int>. The money-order test does the same with DPI and LOGPIXELSX, and with the inkjet resolution. When one element differs, the output is a pair of lists, and the reader has to work out which slot broke. I will give each value its own EXPECT_EQ. The inkjet check can compare DriverResolution() directly with QSize(5760, 1440). The final `PrinterName().isEmpty() && !BeginDoc()` check becomes an EXPECT_TRUE and an EXPECT_FALSE.

The duplex test has a real flaw. It calls `(saved.open(...), saved.readAll().mid(1666, 2))`, which throws away the open result, so a missing setup file shows up as a byte mismatch. That needs its own ASSERT_TRUE on the open. The same test writes a PPD at runtime by appending a Duplex OpenUI block to pdf-file.ppd. A static duplex.ppd next to the other CUPS test data is simpler. I have to add that file, and its contents must match what is built today: the test PPD plus the None, DuplexNoTumble and DuplexTumble choices, with None as the default. Otherwise the 2 and 3 codes at byte offset 1666 could change.

Two tests repeat the same setup steps. They add a file:// queue pointing at outFile with a Resolution option, then reinstall TSystemSpooler so the new queues are read. I will move this into a fixture helper that takes the queue names and their resolutions as parallel lists. The helper builds the "Resolution=" option, asserts each AddQueue with the daemon's error, and resets the spooler once at the end. The two lists must have the same length, because the helper indexes the resolutions by queue position. Both callers pass matching lists, one entry and two. I am not using a single generic add-queue wrapper, because the PPD-based queues in SetUp and the duplex test take different arguments.

The rest is mechanical. Comma-chained field assignments on TDevMode, TBlankData and the double constants become one statement each. The inline lambdas passed as the between-sides callback get a name, keepFront, before the call. The anonymous layout struct and the TearDown spooler line are reformatted, with the A4 page size pulled into a local. None of this changes what runs. The comments above each test shrink to what the test asserts: margins on the landscape page, coupon offsets, and strip position. The explanation of why the cups-pdf queue is never printed on stays in shorter form.

Since this is a cleanup of tests, the proof is that every case passes unchanged against the private daemon. The duplex test must still read 2 and 3 from the saved setup and get the side back after LoadSetup, now using the checked-in PPD. I also want to confirm by reading that each split expectation names exactly one quantity.